When a script error happens inside a function call, the report cannot say where the call itself sits in the caller's text. It only knows the call's last token. Errors should name the exact place of each call (or `new`), with its line, so users can find the failing call site.

Each call frame keeps the caller's source, its base and `call_tok`, which is the call's last token in the caller's text. That is enough to restore token positions after a return. It is not enough to point a readable error at the start of the call expression. The error reporting I'm building (place_in, site_offset, note_call) wants the first byte of the call or new expression. For a native callee it places the error at that call in the caller's source. So each frame has to remember the call node itself. Recomputing it by walking backwards from `call_tok` would be fragile for nested or multi-line calls.

I'll give Frame a `const Node* site` and pass it through the constructor. That means every place that builds a Frame needs a look: call_function now takes a site, and eval_new and the call evaluation have to supply their node. The node lives in the caller's Source, so it stays valid only while that source does. That is why the callers' texts are held in kept_sources while an error unwinds. A test should raise an error inside a native call spread over several lines and check that the reported place is the call's start line and column, not its closing token.